Repainting does more work than it needs to. Restacking a window repaints it even when it is already where it was asked to go. Windows hidden entirely beneath opaque siblings still get painted, only to be painted over. We want redundant restacks and fully covered windows skipped, so repaints get cheaper.

Right now SetWindowPos treats any call without SWP_NOZORDER as a restack. It exposes the parent area, calls Restack, and marks the whole window, even when the window ends up in the same place. Restack also goes through UnlinkChild and LinkChild, which remove the window from the parent's spatial index and reinsert it, although the rect has not changed. I'll split the linked-list part into LinkInZOrder and UnlinkFromZOrder, with LinkChild and UnlinkChild built on top of them. Restack can then move only the z-order and report whether anything changed. A target below that is the window itself, or its current below, means no move. The spatial-index Move and ResizeFramebuffer then run only when the window moves or changes size.

For painting, a window needs to say whether it paints its whole client area. So Window gets an opaque flag, with its rule described in window_opacity.h. The paint walk can then skip siblings that sit wholly beneath opaque siblings above them, and clear their pending update there. Tests should check three things: a no-op restack leaves the window unrepainted, a real restack still exposes and repaints, and a covered sibling is never painted.